When the launcher moves the game folder to a new place and is killed after the folder has been renamed but before the settings are saved, the settings still point at the old, now empty, location. On the next start, desktop or headless, the launcher would treat the game as missing. Any start of either face should notice the cut-short move, point the settings at the folder that actually holds the game, and clear the leftover record.

Both faces read settings through load_settings, which loads the config, runs migrate_config against the data directory and saves when migration changed something. Nothing there knows that a move was in flight. If the process dies between the rename and save_config, install_dir keeps the old path while the build sits at the new one. I want the move to leave a small record in the launcher data directory, move.json with from, to and the settings path, before it renames. Start-up then finishes the move from that record: if the game lives at to, it writes to into the settings and deletes the record. I'll add a finish_interrupted_move helper in a move_record header and call it in load_settings before migration. Putting it there, and not in the desktop or CLI entry points, means every face that loads settings gets the repair.

The test should cover both faces in one loop. It writes a config whose install_dir is the old path, puts current.json in the new folder to mark it as holding a build, and writes the record. For desktop it checks that the boot config reports the new folder. For headless it runs status against an unreachable backend and only requires a normal exit. In both cases it checks the saved config on disk and that move.json is gone. The case where the rename had not happened yet, so the game is still at from, probably needs its own test later.